This file does not match the project's formatting style. Some lines run past the column limit, some calls and signatures wrap by hand in different ways, and some one-statement functions take three lines where the formatter would keep them on one. As a result, every later edit picks up unrelated formatting noise when someone runs the formatter, and reviews get harder to read. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour, log text or error messages.

This is a Dante service source file. It contains `endpoint_text`, `bind_all`, the shutdown channel, `ServiceHealth`, `cmc_reply`, `bind_udp_with_fallback`, `run_service` and `run_service_thread`. Its layout was mostly written by hand. Some lines go past the limit the formatter uses. Examples are the one-line `if (endpoint.address().is_v6()) return fmt::format(...)`, the `std::unexpected(fmt::format("{} local addr failed: {}", ...))` in `bind_all`, and the `make_shared<concurrent_channel<...>>` in `run_service`. Other places break in ways the formatter would not pick. `bind_all` lines its parameters up under a long return type. `cmc_reply` lays out its byte initializer in two rows that ignore the formatter's column layout. And `ShutdownChannel::Sender::send` and `ServiceHealth::service_stopped` are spread over three lines, although the style keeps short one-statement functions on one line.

Nothing is broken. The problem is that the file and the formatter disagree, so anyone who touches this file and saves with formatting turned on gets a batch of unrelated hunks. I would rather make that churn once, on its own, than have it mixed into a real change later.

I could fix only the lines that go past the limit by hand. But then I would be guessing at the formatter's choices, for example the aligned columns it puts into the `cmc_reply` array, and the file might still not be a fixed point. So I run the project's formatter as it is configured and accept what it produces. That also joins `send()` and `service_stopped` onto one line, which shows the configuration allows short functions on a single line. The matching header changes are part of the same job. The trailing comments on `signalled_` and `waiter_` get realigned, and the `cmc_reply` and `run_service_thread` declarations wrap like their definitions. So the declarations and definitions still read alike. In the sender source the `spin_margin` comment is replaced by a new one on its own lines above the constant. That file also has real edits, `SenderParams`, `tighten_timer_slack` and that new `spin_margin` comment, which are separate work and not part of this formatting pass.

The thing I have to guard against is a change in meaning. Every string literal has to stay byte for byte the same. That covers "Dante service started instance={} ...", which is split over two adjacent literals, "could not bind {} or {}: {}", "{} local addr failed: {}", and "Bemlo Dante service stopped: %s\n". The header comment for `bind_udp_with_fallback` quotes the second of these exactly. The `cmc_reply` initializer still has to list the same twelve bytes in the same order: 0x12, 0x00, 0x00, 0x20, then request[4] to request[7], then 0x00, 0x01, 0x00, 0x00. Reflowing it into new columns must not drop or reorder any of them. In `run_service` the chained `||` wait over shutdown, the three sockets and the limit timer has to keep the same operands in the same order, because the order of the alternatives decides which index the result reports.

Reformatting `run_service_thread` and the `serve` lambda in `run_service` only changes how they wrap. The completion handler still moves the result into `failure`, and the lambda's parameters stay the same. Because the formatter only reflows tokens, I expect the compiled output to be the same. Still, I will read through the macro-free regions to be sure no comment got moved into a different spot.

No new behaviour means no new test. What should pin this down is that the existing tests for `cmc_reply`, `is_cmc_request` and `bind_udp_with_fallback`, whose error text is documented, all still pass. The test that pins the CMC reply bytes matters most. Beyond that, running the formatter over this file and its header should now leave them unchanged. If the project has a format check, it should stay clean for these files from now on.